The runner's test file has drifted from the project's formatting style. The `using` declarations at the top are out of alphabetical order, with `HasSubstr` sitting after `ScratchDir`. Several long calls are wrapped by hand in ways the formatter would not choose: `symlink` asserts, a `HasPrefix` check, scripted completions, and a `LogCount` expectation. As a result, running the formatter over the tree rewrites this file. That creates noise in unrelated changes and makes style checks fail. The file should match the formatter's output exactly, with no change in test behaviour.

Right now the test file compiles and its tests express the intended checks, but its layout is not what the formatter produces. The `using` block lists `Harness`, `LogCount` and `ScratchDir`, then `::testing::HasSubstr` last. Sorted by name, `HasSubstr` belongs between `Harness` and `LogCount`. The leading `::` does not change where it sorts. The other differences are line breaks. For example, `ASSERT_EQ(symlink(...), 0)` is split after the first argument with the `0` dangling on its own line. A designated-initializer list like `{{.text = "hello there", .tokens_in = 12, .tokens_out = 3}}` is broken mid-list. And the `LogCount` expectation splits a string concatenation across lines.

The cause is hand wrapping that predates, or never went through, the formatter. The formatter prefers to break right after the opening parenthesis. It then keeps the whole argument on one continuation line when that line fits in the column limit. Where it fits, that is what I want. The `symlink` assert puts both path arguments on one indented line, with `0` on the next. `ScriptCompletions` and `paid.Script` get their single brace list on one continuation line. `HasPrefix` takes `got` and the concatenated string together. The second `symlink` assert, for `inlink`, already matches the formatter and stays as it is.

I am not going to hand-tune the wrapping further or restructure the calls, for example by pulling strings into locals to shorten lines. The aim is that the formatter becomes a no-op on this file. Any manual choice that differs from its output would just reintroduce the drift. Running the formatter and accepting its result is the only approach that stays stable. The other test files in the runner get the same treatment: calibration, accelerator detection and model selection tables. Reformatting them together keeps the tree consistent.

The main edge case is making sure nothing semantic moves. The string literals must stay byte-for-byte identical: `"do it\n--- context: "`, `" (unavailable: "`, and `" done (12→3 tokens, model=local:7b)"`, which includes the arrow character. Only whitespace between tokens may change. Stream suffixes like `<< got` must stay attached to the same expectation. Reordering `using` declarations is harmless because each one only brings a name into scope. Nothing in the file depends on their order.

For verification, the existing tests are the check. `BuildPromptTest.ConfinedToTheRepository`, `DraftTest.CompletesThenBooks` and `DraftTest.FallbackAnswerIsBookedWhereItCameFrom` should behave exactly as before, since no expression changes. I also want to rerun the formatter afterwards and confirm it leaves this file untouched. That is the property the task is really about. Other changes landing alongside this one probably need their own tests. These include the ledger booking now taking explicit per-million-token input and output costs and a `local` flag, and the calibration request count moving to 4. None of them are affected by the layout here.